The inspection dialog's cause line and the strong-wind confirmation question are composed inline in the main window's inspect handler. That means the text cannot be checked without driving the whole window. Make these two texts testable alone, with the wording and behaviour left unchanged.

Today frmMain::mnuViewInspect_Click builds the cause text itself. It branches on latched with stateUnreadable, then on latched alone, giving the storm speed clamped at zero and the storm time formatted "M/d H:mm". Otherwise it falls back to the scaffold-after-stop sentence. After the dialog returns, it reads tenths[0], receiving and rule.caution and shows a NoYes message box when the instantaneous wind is at or above caution. Both decisions are pure functions of the snapshot and settings, but they sit tangled with window and message-box calls.

I'll declare inspectionCause(SiteState) and strongWindQuestion(Snapshot, SiteSettings) in the dialog's header. The dialog's source defines them, and the header pulls in settings and snapshot. The question returns empty when nothing is received or the wind is below caution, so frmMain only asks when the text is non-empty. I'm keeping the "frmMain" translation context so existing translations still match. Tests should pin the three cause branches, the clamp on a negative storm tenths, and the threshold boundary: exactly caution asks, one below does not, and not receiving never asks.